The settings lifecycle tests create the real application windows, and once the windows exist their timer ticks can reach for hardware: the serial COM port and the USB interface. On a developer machine or a CI runner this means the tests may open or probe real ports, depend on what happens to be plugged in, and leave the USB state dirty for the next test. The tests should run fully in memory, with no real serial or USB access, and each test should start and end with the link state clean, so that results are repeatable anywhere.

Right now each test in the SettingsLifecycle fixture calls CreateWindows() directly, and the teardown only destroys the windows, removes the settings file and resets the settings. Nothing stops the window code from using the real COM port object held by fmSerial, or the real USB layer. Whatever the ticks do to those between CreateWindows and DestroyWindows touches actual hardware paths. The usbOpen flag is also never reset, so one test can leave it set for the next.

The link layer probably already has fakes I can use, ScriptedUsbXpress and FakeSerialPort, and a SetUsbXpress hook for swapping in a USB backend. So in SetUp I install a ScriptedUsbXpress before any window exists. In TearDown, after DestroyWindows, I reset it with SetUsbXpress(nullptr) and set usbOpen back to false. For the serial side there seems to be no global hook, only the ComPort1 member on fmSerial, and that object exists only after CreateWindows. So I add a small static createWindows() helper on the fixture that calls CreateWindows and then replaces fmSerial->ComPort1 with a FakeSerialPort. Every test, including the second start inside a test, goes through that helper. I prefer this to adding a serial injection point in production code just for tests. The catch is that anything the constructors do to the real port before the swap still happens, so I need to check that creating the windows does not open a port. I also need to include link_fakes.h, serial_com.h and usb_com.h.

The existing assertions stay as they are: defaults on first run, the INIT marker, reloaded values, and GL_COM surviving a SIGTERM close. Those still cover the behaviour. What the change adds is isolation, so the fixture should also leave usbOpen false and the USB backend cleared after each test.